The fuzz target opens a few SQLite connections for every input, each to a database of only a few pages. SQLite's default memory setup per connection is sized for heavier use, which wastes memory and time across fuzz iterations. SQLite should instead be configured once, before its first use, to suit many small, short-lived connections.

Today LLVMFuzzerTestOneInput runs against SQLite's default global configuration. Every connection the fuzzer opens therefore gets the default page cache setup and the default lookaside allocator, even though the databases are tiny. Across many iterations that is wasted allocation. Global settings like these must be applied through sqlite3_config before SQLite is initialised, so they cannot go per connection or after any open. I put them in a helper, ConfigureSqlite, that sets SQLITE_CONFIG_PAGECACHE to no buffer and SQLITE_CONFIG_LOOKASIDE to 128-byte slots, 32 of them.

I call the helper through a function-local static at the top of the fuzz entry point, the same way the TZ setup runs once. That way it runs before anything else in the function can touch SQLite. The static's initialiser also runs only once, as it must, since sqlite3_config returns an error once SQLite is initialised. Instead of silently falling back to defaults, I use FUZZ_CHECK on the result so a misordering shows up at once. Whether other code in the process could initialise SQLite before the first input still needs a look. A test should check that the first input passes that check and that the existing review checks still succeed under the smaller lookaside.